Running `byzel-cli dump` in a terminal prints the export's raw Shift-JIS bytes. On a UTF-8 terminal, Japanese text cells and remarks come out as garbage. Control bytes in the file or in remarks, such as ESC, reach the terminal unfiltered and can drive it. On a terminal the list should be readable UTF-8 with the columns still lined up, and control characters should be shown harmlessly. Files and pipes should keep the exact export bytes. Users need an `--encoding sjis|utf-8` option to choose either form wherever the output goes. Pointing `dump` at a folder should also give a clear error.

Today runDump builds a DumpListData and, when there is no -o, writes through a DumpListFile attached to STDOUT_FILENO. Otherwise it calls ExportDumpListText. Both paths emit the composed Shift-JIS rows byte for byte. That is the right output for a file someone wants to diff against the GUI export. It is wrong for a person at a terminal, where double-byte characters are mojibake and any control byte in the text column or a remark goes straight to the tty.

The fix belongs at the row level, not as a post-pass over the whole output. DumpListFile already sees each DumpRow, so I'll give it a hook: a DumpRowRecoder interface with one recode(row, out) method, set with recodeRowsWith. A null recoder means the bytes go through unchanged. That keeps the default export path exactly as it was. The recoder has the structured row, so it can keep columns aligned: a double-byte character takes two columns, and a cell that holds no character becomes ".". ExportDumpListText gains an optional trailing DumpRowRecoder* that defaults to nullptr and passes it to its file, so the GUI's callers stay the same. The concrete ListingRecoder and the listingEncodingNamed parser live in a new cli header. That keeps terminal concerns out of core.

The choice of encoding has three inputs. An explicit --encoding wins. With no -o and isatty(STDOUT_FILENO) true, the default is UTF-8. Otherwise it is Shift-JIS. The terminal flag matters apart from the encoding. With `--encoding sjis` on a terminal I still want control characters neutralised, so the recoder runs whenever the encoding is not Shift-JIS or the output is a terminal. Only Shift-JIS to a file or pipe bypasses it. An unknown --encoding value is refused before any file work, with the offending value quoted. In the text column a control character shows as "."; in remarks it shows in caret notation ("^[" for ESC), so the remark stays informative. The help text has to say all of this, including that files and pipes get the export's bytes.

I'll also refuse a folder passed as the dump file up front, using an isFolder check from readfile.h. It returns FileFailed with a message saying dump lists a file, instead of leaving the failure to whatever opening a directory does further down. import-markers gets the same kind of check. The markerjson writer is being tightened in the same spirit: it now escapes DEL and the C1 controls encoded as C2 80–9F, so JSON shown on a terminal cannot drive it either.

Edge cases include a Shift-JIS lead byte as the last byte of a row, whose trail byte is on the next row. The cell that holds no character then has to print "." so the hex and text columns stay lined up. Invalid Shift-JIS sequences and half-width katakana need to map to something one column wide. Remarks cut off in the middle of a character need care as well. Header lines pass through headerLines untouched, so they must already be ASCII, or they need a look.

Tests should pin down several things. Piped output with no option is byte-identical to the export. `--encoding utf-8` to a file yields UTF-8 with the same column positions. ESC in the text column shows as "." and in a remark as "^[". A bad --encoding value is refused, and a folder argument exits with FileFailed. A recoder passed to ExportDumpListText must actually take effect in the written file.